When the central database connection fails for a reason that waiting cannot fix, the program should stop retrying at once. It should also say which file is at fault and why. Today a missing file and a file that is not a database already stop at once. A damaged database image, an alias file that is really a folder, and an alias file that is far too large probably still run out the whole retry deadline first. The command line also needs to report that final failure itself, without a second message. Its stderr output should not carry the carriage returns used in message-box line breaks.

The connect-retry test today covers two permanent failures. Each case is an optional file content: nothing for "missing", 4096 bytes of 'x' for "not a database". It expects several things at once. The module gives up with the clock unmoved and shows exactly one message, which equals the diagnosis. The diagnosis contains the database path and the SQLite cause. A fresh module then connects once an empty file is in place. Other failures that cannot heal on their own are not listed. These are a malformed image and the two alias-file problems. They probably fall into the ordinary retry path and wait for the deadline, which leaves the operator staring at a stalled start for nothing.

I want the same guarantee for those three. Each case also needs to say which file its diagnosis names, because the alias cases point at aliases.ini rather than central.db. An optional byte array can no longer describe the setup. One case needs a directory, and another needs a file built from a real database. So each case gets a setup callable and a named path. Five separate tests would repeat the whole retry-and-mend check, so I keep the single table. Cleanup at the top of each iteration and again before the mend check removes both the database and the alias file. It also removes an alias directory, so the folder case cannot leak into the next one.

For "database disk image is malformed" I need a genuinely damaged image, not random bytes, which SQLite reports as "not a database". A helper builds a real database through TOraSession with fifty small tables and keeps only the first 8192 bytes. The header stays valid, but the schema pages referenced beyond that point are gone. The alias cases expect the project's own Polish texts: "nie jest zwykłym plikiem" for the folder and "jest za duży" for the 5 MiB file. The production side has to emit exactly those phrases together with the path. The path comparison goes through QDir::toNativeSeparators, since the diagnosis probably prints native separators on Windows. A plain forward-slash path would then fail to match there.

The command line has its own final message. If the module also shows the ending failure through the sink, stderr carries it twice. So the module needs a switch, ShowEndingFailure, that leaves reporting to the caller. A new test turns it off and connects to a missing database. It expects no connection, nothing shown through the sink, and LastConnectFailure still holding "unable to open database file" so the caller has something to print. The command-line code itself will still need a look so that it actually reads that failure and prints it.

Message-box texts use "\n\r" as a line break, and through the stderr sink that leaves stray carriage returns in a terminal. I add a conversion that turns both "\n\r" and "\r\n" into a single "\n". I test it inside the existing stderr sink test with a string containing both orders. Plain "\n" must pass through unchanged.

Elsewhere, alongside this, the export tests gain cases for unstorable values and replaced or deleted database files. A fix to the PostgreSQL handle type name makes statement cancelling work. Those sit in other files. Here the tests pin five things: classification of all five permanent failures, no wait, exactly one message naming the right file, the mend behaviour, and the quiet mode for the command line.